Services that wait on asynchronous platform calls, such as the captive-portal probe and the notification authorization requests, each attach their result and cancellation handlers in their own ad-hoc way. I want one consistent way to deliver an answer or a cancellation back to the owning object. That way, a cancelled probe and a service that goes away behave predictably everywhere.

Today checkNow chains then(this, …) and then onCanceled(this, …) on the future from m_http.probe. The cancel handler hangs off the future that then returns, not off the probe itself, so what triggers it is subtle. Each service repeats this chaining slightly differently; NotificationService uses a bare then(this, …) twice. I would rather route every call site through one small helper that takes the context object, the future, a value handler and an optional cancel handler. Then the thread-affinity and lifetime rules live in one place and are not re-derived at each site.

The key edge case in checkNow is that m_isChecking must be cleared on both paths. If it is not, every later check returns early. Tests should pin three things. A successful probe runs evaluate. A cancelled probe publishes noInternet with kNoResponse and allows the next checkNow to probe again. Probably also, no handler runs once the service is destroyed.